When the dynamogram spool holds so many telm*.bin files that their names exceed the kernel's limit on a command line's arguments, the purge fails and deletes nothing. The spool then keeps growing. Any spool, however large, should be trimmed to the newest files.

Today startDynamogramPurge runs a shell script that does cd "$1", expands telm*.bin as an argument to ls -t1, takes the entries from position keep+1 onward with tail, and hands them to rm -f through command substitution. The glob expansion puts every file name on one command line, and the substitution puts every name past the newest keep on another. Once the names together pass the argument limit, the exec fails with "argument list too long", and the purge does nothing. Keeping the directory as the shell's first argument, not part of the script, is still right and stays as it is.

I'll let ls -t1 list the whole directory with no glob. A grep for ^telm.*\.bin$ narrows the list, tail keeps the same offset, and xargs rm -f removes the rest, so the names travel through pipes. xargs splits on whitespace, which is probably fine for these generated names. With nothing to remove, rm -f should still succeed. I also need to check that a missing directory still makes the child exit nonzero. The new test should create more long names than _SC_ARG_MAX can hold, then check that exactly `keep` files remain and that the newest one is among them.